Reading the host's server command line from the registry drops values that should fit. A LocalServer32 command line that exactly fills the read buffer together with its terminator comes back empty. Such a value fits, so it should be read in full, while anything longer should still come back empty. The behaviour is also under-tested. Quote stripping with arguments kept, non-string values, and a missing key all deserve coverage so these bounds stay fixed.

`ReadDefaultString` allocates `bufferSize` bytes but tells `RegQueryValueExA` that only `bufferSize - 1` are available. A stored string whose data, terminator included, is exactly `bufferSize` bytes therefore does not fit the advertised size. The query fails, and the function returns an empty string. Its comment says "at most `bufferSize` bytes with its terminator", so the code contradicts its own contract by one byte. The fix is to pass the real buffer size, since the vector already holds that many bytes. I will also reword the comment so the bound is stated as what the string fills, terminator included. Shrinking the comment to match the old behaviour would keep rejecting a value that fits. Before settling this, I want to check how the rest of the function builds the result. When the data fills the buffer, the returned bytes should still end in the terminator and not run past the vector.

The test goes through `GetHostServerPath`, which probably reads the host CLSID's LocalServer32 default with a 1024-byte buffer. The cases are a quoted path with `-embedding`, which should come back unquoted with the argument kept. A 1023-character value should be read whole, and 1024 characters should give an empty string. A DWORD default and a deleted key should both give an empty string. Together these pin the exact boundary and the failure paths.